Sending allotments to Stardekk can fail when a chunk is too big for the request address. Today the chunk size is fixed on its raw XML length and an assumed address length. Each request address, with the XML percent-encoded, should stay within 2048 characters, and every day should still be sent once.

Today `Sync` builds each request with `ChannelHttp::BuildUrl(server, "/set_allotments.asp", chunk, ...)`, and `clsWebUpdate` cuts chunks when their raw length reaches `kChunkLimit`, which is 2048 less 233 for the address and 119 for one more day. Percent-encoding turns most XML punctuation into three characters, so the real address can run well past 2048. The 233-character address is also only a guess.

I'll measure the real prefix once before the loop. I build the URL with an empty chunk, and if that fails I report it as the loop already does. Then I hand the encoded length to the updater through `SetAddressLength`. The chunker will count each chunk's encoded length against `kAddressLimit` minus that prefix. A row that would push past the limit starts the next chunk, and a row too long even alone goes alone. Tests should check that every address fits, that every chunk but the last is full, and that no day is sent twice or dropped.